The window is hard to follow with a screen reader or the keyboard. Its panels and scroll bars have no names. The background buttons never say which background is in use. Some drop-downs are named inconsistently or have no label at all. Arrow keys pressed on a button can move focus to another control, so a stray key can switch on a vision preview. While a vision simulation is on, nothing near the preview says the colors are simulated. Look-alike swatches are reported only when the simulation is chosen, not after the palette changes. Status messages can be announced twice.

There are layout problems too. The HEX, RGB, HSL and OKLCH fields do not start from one left edge. The picker hint wraps at an arbitrary word.

I want every control named and its state announced once. I want the simulation visible and easy to turn off, and the layout tidy.

Today the root window, the picker, the selected-color panel, the harmonies row and the palette header are plain frames. Assistive technology finds no landmarks there. The page and shelf scroll bars have no accessible names. I give the root the Window role and each section the Pane role, named after its visible heading. I name the vertical page bar "Page" and the horizontal shelf bar "Palette shelf". The format drop-down is called "Palette text format", which does not match what it does, so I rename it "Copy format". The tab-order test expectation must change with it. The vision and format drop-downs have no visible caption, so I attach a hidden label as a buddy to each, using the drop-down's own accessible name. The harmonies caption becomes the buddy of its combo, and I name it "Harmony kind".

The white and black background buttons are locals, and they are ordinary push buttons. Nothing records which of the three backgrounds is active. I make them members so the background logic elsewhere can check the right one. I make all three checkable with the RadioButton role, and white starts checked. A checkable button both looks pressed in and reports its checked state, so a separate state label is not needed. The swatch-background choice has to be tracked apart from the colour itself, because a swatch can be pure white or pure black.

The status line is a live region. set_status currently sets the text, then always calls announce_name_change, and then shows the toast. A label whose text changes probably raises its own name-change event already, so a new message is likely read twice. I only force the announcement when the text is unchanged, so a repeated message is still heard exactly once. With a simulation active, set_status also compares the current look-alikes with those last reported. If they differ, it appends the look-alike sentence, so a palette edit that creates or removes a confusable pair is named right after that edit's own message. Turning the simulation off clears what was last reported.

A simulation redraws the preview and the shelf with different colours but says nothing where the eye is. I add two chips reading "Simulating …": one under the preview and one beside the vision drop-down. Each offers "Turn off the simulation" through set_vision(normal). The shelf chip takes no focus, because the drop-down next to it already serves keyboard users. The preview chip does take focus.

The form labels use a minimum width of four characters, so "OKLCH" pushes its field further right than the others. I measure the widest of the four names in the root font, take at least four average characters, and add a small gap. Then I give every label that fixed width. The picker hint wraps at whatever word falls last. Its parts are joined by " • ", so a label that re-breaks on resize is a good fit. It keeps one line when it fits, and otherwise breaks after the bullet that makes the longer line shortest, leaving the bullet at the end of the first line. Recomputing from the full text on every resize avoids feeding the already-broken string back in. I add tooltips naming the shortcuts for add, undo, redo and remove. The key filter also needs a guard for buttons, probably button_key, so arrow keys stop hopping focus across controls.

Tests should pin down several things. The tab-order names should include "Copy format". A repeated status should be announced once. The look-alike sentence should follow a palette change under a simulation. Arrow keys from a swatch should never move focus or switch on a preview. Only one background button should be checked at a time.